The image I/O layer does not recognise HEIF/HEIC, AVIF or WebP files, so users cannot open or save them even though codecs for these formats exist in the project. Please register them so that files with the usual extensions load, save and report their parameters. Some encoders may be unavailable in a given build, so only formats that can actually be written should be offered as writable.

The format table lists each supported format in a row with an enum value, a description, filter text, extensions, and load, save and params callbacks. Native formats such as TGA and PXM use LoadWithoutCodec and SaveWithoutCodec. HEIF, AVIF and WebP have no rows, so FindFormatRow never matches their extensions. I'll add three rows that use the codec-based templates (LoadCodec, SaveCodec, ParamsCodec) wired to the heif and webp codec headers. HEIC and AVIF share ReadHeifStream for reading but use different writers. Each row gets its own format tag so the loaders know which container to expect.

Writing is the awkward part. The HEIF library in a build may lack an HEVC or AV1 encoder, so a non-null Save pointer alone is not enough to say a format is writable. I'll give the row a Writable predicate (CanWriteHeic, CanWriteAvif) and add RowWrites, which requires Save and treats a missing predicate as writable. That keeps WebP and the existing rows as they are. The TFormatRow struct needs the new trailing member with a null default, and places that build save filters or check save support probably need to switch to RowWrites. Tests should cover extension lookup for heic, heif, hif, avif and webp, and check that RowWrites follows the predicate.